When torvik-calc rejects an argument or setting, its error message repeats the offending text in full. A mistyped or pasted huge argument comes back as a wall of text. Long echoed values should be shortened, should say how long they really were, and should never be cut in the middle of a UTF-8 character.

Today these refusals echo the bad text through Printable: unreadable arguments, unknown commands, bad dates and a bad SOURCE_DATE_EPOCH. Printable escapes controls and bad bytes but keeps the whole length. I'll add one helper, EchoArgument, declared next to Printable with a kEchoBytes of 48, and switch those call sites to it. Capping inside Printable is the wrong place because its other callers may need the full text. The helper leaves text of up to kEchoBytes + 12 bytes untouched, so that a value just over the limit is not cut to save a few bytes. Longer text is cut at kEchoBytes, then stepped back past continuation bytes (10xxxxxx) so no character is split. If it steps all the way back to 0, bytes 1 to 48 are all continuation bytes and are not valid UTF-8, so it keeps the plain 48-byte cut. Printable will escape those bytes one by one anyway. The Slovak suffix gives the true byte count.

Tests should cover these cases. Text of exactly 60 bytes is shown whole and 61 bytes is cut. A multibyte letter that straddles byte 48 is dropped, not split. A run of continuation bytes is cut at 48. The stated length is the full original size.